In a bare session with no system locale set, the room's member list sorts accented names after every plain one, so "Élise" lands after "Zoé" instead of next to "Elise"/"Aline". French users expect accented names in their natural alphabetical place, whatever the environment.

MemberListBuilder default-constructs collator_, so it takes its collation from the default locale, and then sets case-insensitivity on it. When the session runs in the "C" locale (bare test or benchmark runs, probably headless setups too), that collation orders by code point. "É" then falls after every ASCII letter, and "Élise" sorts past "zoé". Hard-coding French for everyone would override users with a real system locale, so I keep QLocale::system() when its language is real. Only when it reports QLocale::C do I fall back to French/France, passed into collator_'s constructor. The existing lower-casing and case-insensitive setting stay as they are.

The member-list test should gain an accented woman, "Élise", and expect her entry between Aline and zoé. The caption counts must move with her, to 8 in total and 4 women.